The tag lookup on the file walker carries an optional record of every header it passes (offsets and tags). Callers probably don't need that record, and it makes a simple "find the first header with this tag" search harder to read. The lookup should do only that search, under both existing names.

Right now TagPayload just forwards to TagHeader. TagHeader takes an optional Trail pointer, or falls back to a local one. It walks the layer's tag chain with WalkLayerTags, adds every tag it meets to the trail's tag set, and passes the trail's offset set to the walker. It stops at the first header whose tag matches. The trail reports what the walk saw, and its offset set is also handed to the walker. I want the search itself in TagPayload, with the lambda only testing for the match. TagHeader becomes a one-line inline forward in the class declaration. Trail and the extra parameter go away. I am keeping both names so existing callers of either still build and get the same first match or nullopt.

The risky part is the offset set. Without it, WalkLayerTags runs without a caller-supplied visited set. I still need to check that it guards a looping or broken chain on its own when no set is given. I also need to search the project for callers that pass a trail and for other uses of RDPWalkSet before dropping them. Tests should check that TagHeader and TagPayload return the same header, that the first matching tag wins, that a missing tag gives nullopt, and that a cyclic chain still ends.